Rigid registration of a follow-up study to its baseline samples the Mattes mutual information over the whole volume, so much of the sample set lands in the air around the head. The match then follows the outline of the head more than the anatomy inside it, and that weakens alignment of the brain, which is what the change measurement needs. Registration should draw its samples only from the baseline's head, using the head mask callers already compute, and it should still take roughly the same number of samples at each pyramid level.

Today registerRigid builds a Mattes mutual information metric with no mask. It sets the sampling fraction per pyramid level from baseline.voxelCount() divided by the cube of that level's shrink factor, capped at 1.0, so that about kSamples voxels are drawn. Those samples come from the whole fixed image, air included. Air is a large, uniform region, and its border with the scalp dominates the joint histogram. The optimizer then ends up matching silhouettes, not tissue. The fix is to keep the samples inside the head.

Callers already have a head mask: the study analysis and the validation tool both hold masks.head, and the test can compute headMasks(baseline) first. So I'll pass a std::vector<std::uint8_t> baselineHead into registerRigid and not recompute a mask inside the registration. I'll turn it into an unsigned-char ITK image that copies the fixed image's information and region. I'll copy the buffer straight in, which assumes the mask is in the same voxel order and has the same size as the baseline. Then I'll wrap it in an ImageMaskSpatialObject, call Update, and give it to the metric through SetFixedImageMask. I'm masking only the fixed side. The follow-up is what moves, so masking the fixed image is what keeps the samples off the air.

Once the mask is on, the sampling fraction has to be based on the number of head voxels, not the full voxel count. Otherwise the sample count drops to the head's share of the volume. I'll count the entries equal to 1 and divide by the cube of the shrink factor, and the min with 1.0 stays. One edge case: an empty mask makes the count zero, so voxels is zero, kSamples / voxels is infinite, and the min gives 1.0. The metric would then have no points to sample, so registration should fail. Probably that surfaces through the existing IoError path, but I need to check.

The header comment needs an update to describe sampling inside baselineHead, and all three callers need updating. The existing test should still recover the 4° rotation under a gain change and keep the correlation above 0.97 inside head and coverage, with the masks now built before the call. A verbose flag in the validation tool that prints each registration's result would help me check the change across many cases.